The test sources do not follow the project's formatter settings. Include order is not alphabetical, and calls and short function bodies are wrapped at a narrower width than the configured limit. Tidy these files so they match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this archive test file the includes run in a non-alphabetical order: "unpack/unpacker.h" sits before "support/recording_hooks.h". Also, the std::filesystem::permissions call inside removeTree is wrapped at an earlier column than the configured limit. The related helper and driver-test files have the same problem, with short one-line bodies spread over three lines and aggregate initializers packed onto one line. All of this is probably just the formatter's output running ahead of the files. I mean to apply the formatter's result as is and not hand-tune anything, so the next run leaves the files alone.

Nothing changes in behaviour. The permission loop, the error_code handling and remove_all stay the same, and moving the unpacker include should be harmless as long as the headers don't depend on each other's order. That still needs a quick look. No new test is needed. Building the tests and having the existing suite pass unchanged is the check.